The script time limits rest on two clocks, and today they are set up in two different ways. The steady clock is built into the core with a platform check for Windows, while each front-end and test installs the work clock by hand through a separate setter. This scatters platform-specific clock code across the core and every front-end. Tests have to remember to set and unset the clock, and a test cannot swap in a fake steady clock at all. Both clocks should be provided by the host alongside the other services the core already gets from it, so the core holds no platform clock code of its own.

Right now this file defines SteadySeconds with an #ifdef: on Windows it divides clock() by CLOCKS_PER_SEC, and elsewhere it reads CLOCK_MONOTONIC through clock_gettime. The work clock is a function pointer, g_script.clock, with SteadySeconds as its default. SetScriptClock replaces it, and passing nullptr puts the steady clock back. ResetScripts copies the pointer into the fresh state so it survives a reset. Every front-end registers its own CPU-time function through SetScriptClock, and the script tests do the same in SetUp and undo it in TearDown. So the core owns one clock, the hosts own the other, and each clock is injected its own way. That split is why the platform #ifdef lives in core code at all.

The seam already carries the edit control, the menu, the desktop, the files and the settings. Clocks belong there too. The seam is getting a clocks member that answers SteadySeconds and WorkSeconds. In this file both free functions become thin forwards to g_seam.clocks and return 0.0 when no clocks are installed. I also thought about keeping the function pointer and only moving the steady clock. That would leave two ways of installing time and keep the setter that tests must remember to reset, so I am dropping SetScriptClock completely. Its declaration goes from the header, and the header's line about ResetScripts keeping "the clock" changes so it mentions only the time limits.

I need to think through the missing-clocks case. One seam is built with nullptr for clocks. With both readings stuck at 0, the elapsed time in MillisecondsLeft is always zero, so the left value is just the smaller of limit and wallLimit. Scripts are then bounded only by the line budget, which is acceptable for a harness that never measures time. ModalTimer::Timed reads both clocks around a modal call. Its modal and wallModal stay 0 in that case, which is consistent. ResetScripts no longer needs to carry a clock across a reset, because the seam owns it now.

Every place that builds a Seam has to pass the new sixth argument. The Windows front-end gains a Win32Clocks struct that holds the clock() steady time and the GetProcessTimes work time, moving the comment about the C++ clock library there, and it drops its SetScriptClock call. The native session passes g_native.clocks. The test fixture and the fuzzer hold a NativeClocks. I need to check that NativeClocks really uses the monotonic clock for steady time and process CPU time for work time, because the deleted CpuSeconds helpers were supplying the work clock. If it didn't, the tests would quietly switch to a different clock.

For tests, TimeInDialogsIsNotWork should install a FakeClocks derived from NativeClocks that overrides only WorkSeconds to return g_now. It then needs to show that time spent inside the slow desktop's dialog and beep counts as modal and not as work, so the script still runs to its end. It would also help to check that with no clocks on the seam, scripts still finish and are stopped by the line budget.